The test extension module offers no way to reach two failure conditions. One is a field read by a native caller that holds only a borrowed reference, where Python code run during the read could drop the object's last reference. The other is a Pair whose stored kind matches no TradeKind member. Tests need both so these paths can be checked rather than left untested.

Today the module's method table only exposes constructors such as pair, candle and order. A getattr from Python always runs while the interpreter holds a strong reference to the receiver, so a Python test can never recreate a native caller that only borrows the object. I am adding a function that takes a list and a str, using "O!U" so that bad types raise a TypeError. It raises IndexError when the list is empty. Otherwise it calls PyObject_GetAttr on PyList_GET_ITEM(list, 0), and that item is borrowed. A test can make the list the object's only owner, then install a warning hook that clears the list, then read an instant field that warns. The read must finish without touching freed memory, which is what the reordering of the hold in read_field is meant to guarantee.

For the broken invariant I am adding a METH_O function that casts the argument to PairObject and writes kind 9. I am not adding a setter or constructor argument, because no valid use should ever produce this state. The function does no type check, so tests must pass a real Pair. A test should then confirm that operations branching on kind reach their fault handling, probably the path whose report uses the improved stack trace.